Restoring an archive today re-creates each member's folder by path below the chosen destination and writes the file by path. If something already inside the destination is a symbolic link, the member goes wherever that link points. A restore must not be led outside the folder the user chose. A member whose folder meets a link below it should be refused with a clear French message. Files should be created with the proper mode. Restoring over an existing writable file should still work when its folder will not accept new files.

Right now RestoreMember gets a destFolder string. It makes that folder with its parents, fills tempGz, and calls ExpandOverTarget on destFolder + Name. ExpandOverTarget writes a hidden file beside the target and renames it over the target. The self-extractor does the same through ForceDirectories and folder + name. Every step goes by path, so any existing link below the destination is followed, both for folders and for the final name. The rename already keeps a link in the final name from being written through. But a link in one of the intermediate folders still moves the whole write somewhere else.

My fix is to do the work relative to an open folder descriptor. Callers open each folder below the destination one component at a time and refuse on ELOOP. Then they pass folderFd together with folderPath, which is still needed for messages. ExpandIntoFolder takes the name without "/" and the mode. It makes a hidden file with an unguessable name in that folder and renames it over name inside the folder. ExpandOverTarget stays for callers that only have a path; it uses the default mode and follows links in the folder as before. I put the mode into RestoreMember's signature so the caller can read the umask once per run and not once per file. I add LinkInFolderMessage next to the other message helpers. It names both the target and the link, so the user can see which folder is to blame. The header now needs sys/types.h for mode_t.

There is one edge case to keep. Some folders refuse new files (EACCES, EPERM, EROFS) while an existing regular file inside them is still writable. For that case I expand the whole member into a scratch file beside gzFile, so the gzip is fully checked before anything is overwritten. Only then do I write it over the file in place, which keeps its mode. That depends on TGzip having a Decompress that writes to an open stream. The extractor's ExtractMember and Extract need to open dest and pass the descriptor.

Tests should cover these points. A link anywhere in the member's folder makes the member fail with the new message, and nothing is written outside. The new file gets the given mode. On the read-only-folder fallback, a damaged member or a full disk leaves the old file untouched. And a name that is a link gets replaced, not written through.